The window opens under the specified rules, which comment out names that are still used, yet its title says nothing about the rules in force. Make the safe rules the default. Under the specified rules, the title should warn of them plainly, in a different colour. The run reports should name the rule set the same way the command line and settings do.

Today the Presenter's constructor sets the title to the bare kCaption. The member rules_ starts as Spec, so the window opens on the risky rules with an unmarked title. setRules already calls windowTitle, but that only adds a suffix for Safe. Now the default becomes Safe both in the Presenter and in Session. windowTitle also gains a warning suffix for Spec, and there is a new titleColour. So the constructor has to take both the title and the colour from rules_ rather than from the constant, and setRules has to refresh the colour along with the title. Otherwise the first paint and later switches would disagree.

In startRuns, the inline safe/spec ternary should go through ruleSetName, so reports, settings and the CLI share one spelling. The view probably needs to apply titleColour when it refreshes kTitle, and that still needs a look. Tests should pin down the default title with the safe suffix. They should also check white versus amber when the rules switch, and that the longer Spec title still ends before the menu image.